The main window's file menu entries "Neu" and "Öffnen" do nothing today. The status-bar buttons OK and Abbrechen (panels 8 and 9) are also inert, so there is no way to enter a new data set or edit an existing one. "Neu" should bring up an empty input form. "Öffnen" should load the single current data set into the form and reject zero or several. OK should save the form under a new number, or overwrite an existing data set of the same label after asking. Abbrechen should discard the form. Without this the program cannot create or change its input.

Right now, stbMAIN_PanelClick falls through to its default for panels 8 and 9, and a comment there says their commands come with the input form. mnuNEU and mnuOEFFNEN are built, but no slot is connected to them. The mdiEINGABE form exists as a widget, but nothing in the main window creates it, loads it or closes it. What is missing is the wiring: a way to put the form inside the MDI area, the two menu handlers, the two status-button handlers, and the header declarations that go with them.

I'll keep a QPointer<mdiEINGABE> m_eingabe and reuse the form if it is already open. On first creation I wrap it in a QMdiSubWindow with WA_DeleteOnClose and set the window maximised before it is added to the area. Maximising a window that is already shown hides it and shows it again. That moves focus off txtKEN and runs the label's field check on an empty form, which would pop a message box on "Neu". The test should pin this down by checking that no boxes appear right after triggering "Neu". Closing goes through the sub-window's close and never deletes directly, because the key press that led to OK or Abbrechen may still be running inside the form's own handler.

"Neu" runs its steps inside StepRunner, like the other commands. It shows the form, sets panel 6 to "-" and clears its tooltip, shows panels 8 and 9, and disables the Datei, Auswerten and Extras menus so nothing else touches the database while the form is open. "Öffnen" reuses the picker. It loops until the E1 query for current rows with positive IDs returns exactly one row. Zero rows or several rows give a message, and Cancel there or in the picker ends the command. If the form's OEFFNEN reports that it could not read the data set whole, I close the form instead of leaving it open. A later save would delete and rewrite tables the open never reached.

OK is the hardest part. The label lookup, the deletion of an existing row, the form's writes, the reset of AKT on every other data set and the A1 update all run in one transaction. A refusal or a failure then leaves the database untouched. If the label already exists, the user is asked to confirm the overwrite with Yes/No, and the overwrite keeps the old ID. Otherwise the ID comes from datasets::nextId. On an overwrite I set BONEU in A1, updating the row or inserting one if the update touched nothing, so results from the old input are no longer offered. The form's OK may already have rolled back on a failed column commit, and a rollback ends every level. So I check inTransaction before rolling back again, and the catch-all does the same before it rethrows. Only after the commit do I refresh with DATENSATZANZEIGEN, set BOAENDERUNG, close the form, hide 8 and 9 and re-enable the menus.

Abbrechen writes nothing. It closes the form and restores the panels and menus, and it does not refresh panel 6, which stays at "-".

For the tests: a cancelled "Neu" leaves the E1 row count unchanged. A new data set takes the next free number, even counting rows that only exist in A4, for example 10 after 1, 3, 7 and an A4 row with 9. After a save it becomes the only current data set, no transaction is left open, BOAENDERUNG is true, and the panels are hidden. An overwrite asks first, keeps the number and marks the old results as stale. The test file will also need includes for mdiEINGABE, QLineEdit and QMenu.